The board, the player list and the move evaluation report nothing about the game as it runs: when a field is uncovered, a stake is set or the turn passes. Anyone who wants to follow a game has to inspect display and internal state. Outside code should be told about these events, and the timing benchmark that deals words and plays moves must keep building and measuring the same work.

The benchmark builds a full board by hand: a Spielerliste from the context and settings, and a Spielbrett from the word, context, settings, players, environment and services. It then deals the same word over and over through brett.anzeige.zeigeNeuesWort() and times that. Both Spielerliste and Spielbrett are about to take a game observer, so this construction no longer compiles. The benchmark doesn't care about events, so I will hand both objects one observer that does nothing, named niemand. It probably relies on the observer's default methods being empty, as the test fixtures do when they derive from it without overriding anything.

Dealing a new word also moves. The word display will only lay out the word (its constructor no longer gets the Spielfeld), while the board deals the fields, so the benchmark has to call brett.zeigeNeuesWort() in both places. The timed loop should then still cover dealing the whole word, plus whatever observer calls the board makes along the way, which should cost next to nothing. The benchmark just has to build, run both loops and report numbers for the same work.